The reader hears the wrong, missing or repeated answers while winding and playing. Winding past the end of an MP3 folder or an EPUB says "end of CD", although only a disc is a CD. Holding a wind key announces a minute count that does not match how far it has really wound. Reaching an end during a hold can be answered more than once. Releasing the key touches the player again. A book that cannot be opened, or has nothing to play, fails silently. Each of these should give one correct spoken answer.

The front end picks its answers by player name, and the tests pin this down. Today the "digital end of cd" and "digital begin of cd" rows expect Message::end_of_cd and Message::begin_of_cd from the Digital Player. That follows the older rule: every player that is not DAISY gets the CD wording. But a folder of MP3 files is a book to its reader, and so is an EPUB. I want the CD wording to depend only on whether the player is "Cdda Player". Every other player should say Message::end_of_book or Message::start_of_book. I rename the rows so the data says what is meant: mp3 folder, epub, cd. I also add a rewind row for the CD, so both ends are covered and not just one.

The hold test currently expects the announcements 1, 2, 5, 10 and 15 minutes. The jumps themselves are 60, 180 and then 300 seconds. Before the first minute jump come twelve 5‑second steps, which add up to a minute of their own. So the count the reader hears should be the real total: 2, 5, 10, 15, 20. The jump sequence stays the same, and the first eleven announcements stay empty. Only the spoken totals change. The test also says that letting go does not jump again. Today letting go still records a mute(0). The new expectation is that letting go makes no player call at all. I will check in the front end why it mutes during a hold and whether that mute can go; the test should pin the empty call list.

A new case, holdReachingAnEndAnswersOnce, covers a hold that runs into the end partway through. The sequence is press, hold and one repeat. Then the fake returns the end result (4 forward, 3 back) and there is a second repeat. The reader should hear exactly one answer. Releasing the key should add no call and no second answer. The whole exchange should total three calls. The rows cover DAISY both playing and stopped, EPUB, the MP3 folder in both directions, and the CD. That way the end wording and the single answer are checked together. This matters because a hold keeps firing repeats, and nothing today stops a second answer after the end has been reached.

Silent failures get tests too. The existing case that opens an empty AudioBook only checks that open() returns false and that run() quits. I add a check that the failure is actually spoken: the log should show the "[Messages::play]: " entry carrying Message::failed. For a book that opens but has nothing to play, the fake player needs a way to refuse. I add a playable flag, true by default so existing tests keep their behaviour. play() then sets playing and returns the flag.

With that flag, aBookWithNothingToPlaySaysSo starts a stopped DAISY book and turns playable off. It taps play/stop and expects exactly Message::failed, with the player left not playing. The front end must therefore look at play()'s return value instead of assuming success. It must also not leave itself in a playing state when play() returns false.

On the front-end side, the end and start prompts are chosen by player name. The hold logic has to keep a running total of seconds wound, and it has to stop answering once an end result comes back. Release must not jump or unmute, and the refusal paths must speak. The "engine failure is silent" row should still pass: a result that is neither Done nor an end should not be spoken.